When a Konsole tab holding an agent is detached into its own window, jumping to that agent should still work. The jumper should find the new window, raise it, and report the agent as in view. Users often rearrange tabs, and a jump that breaks after a detach is confusing. This case needs coverage in the X11 tests.

The existing X11 test already covers choosing the agent's tab and raising the Konsole window that holds it, across two windows. What it does not cover is the agent's tab moving to a window of its own after the jumper has already seen the windows. Any cached mapping from session to window, or any assumption that the window set is fixed, would fail here. So I want the test to recreate that case with real Konsole actions. I switch /Windows/1 back to the agent's tab with setCurrentSession, then ask MainWindow_1 to run the "detach-tab" action through org.kde.KMainWindow.

I wait until konsoleWindows reports three windows and treat the one that is neither firstWindow nor secondWindow as the detached window. Then I activate secondWindow so the jump has real work to do. The test should pin down three things: goTo(firstAgent) succeeds, the detached window eventually becomes the X11 active window, and isInView(firstAgent) is true. Because detaching is asynchronous, I poll with eventually rather than asserting at once. If the jumper code fails these checks, it probably needs to re-query Konsole's windows on each jump.